Serializing a response's headers does more work than it needs to. For each of transfer-encoding, content-length and connection, the code first checks whether the header exists and then fetches its value in a separate lookup. It also builds a fresh empty fallback string on every call. Header serialization runs on every response, so this should be cheaper. Each header should be looked up once, and which headers get repaired or emitted must not change.

In verify_and_serialize_headers I currently call exists_lower and then get_lower for content-length and for connection. For transfer-encoding I call exists_lower up front, and in the chunked branch I call get_lower again to compare the value with "chunked". That is one or two passes over the header lines per name. On top of that, the local `none` is a const std::string built on every call. The header store can already return a pointer to a value by name and length through find_value, which the request parser also uses for content-length. So I can do one lookup per name, keep the pointer, and get has_te, has_cl and has_conn from whether it is null. The value is then read straight from the pointer.

I make `none` static so the fallback costs nothing after the first call. The cl_text and conn references still bind to it when a header is missing, so fast_atoi64 and the connection checks see an empty string as before. The lengths I pass (17, 14 and 10) must match the lowercase names exactly, and I need to check them carefully. The chunked check dereferences te_text only behind has_te, so it never reads through null. Behaviour should be unchanged: the same repair codes (262 and 272) and the same emitted lines. A test should cover responses with and without each header, a non-"chunked" transfer-encoding, and a missing connection header, and it should check that the output matches what it was before.